When Kivrel is installed system-wide, desktops cannot match its window to the desktop entry, so the program's icon does not show. A first start with no disk named also leaves the user with nothing to load. An installed program should show its icon and start with a disk ready.

Right now main creates the QApplication and sets the application name "Kivrel", but it never tells Qt which desktop entry it belongs to. Desktops that look up the icon through that name therefore find nothing. Setting the desktop file name to "kivrel" should link the window to the installed entry. I still need to check that the installed entry file uses that exact basename.

The arguments are collected straight from argv and passed into Program untouched. The program-files code now finds a shared data directory beside the program's directory, so options.arguments should go through withFirstStartDisk, using options.files, after the argv loop and before Program is constructed. I'll do that here in main rather than inside Program, so Program keeps taking its arguments as given.

That helper probably leaves the arguments unchanged when any argument already names a disk. I haven't confirmed what it does when the shared directory is missing or the fixed directory already holds a disk. Tests should pin three cases: arguments that name a disk pass through unchanged, a first start with no disk gets one added, and a non-installed layout is left alone.